The command-line tool prints its error messages only as hard-coded Russian text. When a value cannot be encoded, an answer cannot be decoded, a command has no write method, or the converter gives a strange answer, the message can't be translated. These messages, and those elsewhere in the program, should go through the message catalogue, so they appear in the user's language and translators can find them.

In this file the error texts are plain strings today. kNotEncodableText and kNotDecodableText are std::string_view constants. noWriteMethodText builds its message by concatenating around the command name. The odd-answer warning in encodeValue is a literal. None of these can be looked up in a catalogue. The constants are chosen at one spot and printed at another, so I keep them as `const char*` marked with trMark. That records the Russian source text for extraction without translating at static-initialisation time. Then I call tr() where each is used, in encodeValue and runDecode. The file-saving code elsewhere follows the same pattern for its step names.

Concatenation around the name would split the sentence into fragments a translator can't reorder. So noWriteMethodText becomes one trFormat string passed to strprintf. name is a string_view and may not be null-terminated, so I use %.*s with an int-cast size and data() rather than c_str(). In runDecode, the ternary now mixes text.c_str() and tr(...). Both must be `const char*`, and the pointer tr returns probably has to outlive the fprintf call, which I should confirm in the catalogue header. The file probably also needs the catalogue header included. Tests should check that, with no translation loaded, each message prints exactly the same Russian text as before, including the command name with its quotes. The name case should also be tested with a name that is a slice of a longer string.